The controller can configure the system, gamma modules, ASICs and HV, but it cannot acquire anything. There is no way to initialise the data side, start or stop photon collection, size the buffers, or read back what the camera sent. Client code and the exported API need to be able to do all of the following: initialise and disconnect; start and stop collection and ask whether collection is running; set the packet transfer rate and the camera update mode; resize the data-worker and packet buffers; and query the collected packets and photons by 1-based packet and photon number.

Today the Quorvel controller owns the communication manager, the system configuration and the GM/ASIC state. The acquisition pieces appear only as placeholder comments. The worker manager, the loaded GM list, the packet decoder and its thread, and the packet operations thread are all described as "joining here", and the signals and slots they need are listed in comments rather than declared. m_SysControlBits already reserves bit 1 for COLLECT, but nothing sets it, so collection is simply missing.

I'll add a collection topic in its own source file, quorvelcollection.cpp, following the pattern of the other topic files. The header gets a new public block: Init, IsInitialized, Disconnect, Start/StopPhotonCollection, IsSystemCollectingPhotons, the transfer-rate and camera-update-mode accessors, the two buffer-size setters, GetPacketBufferSize, the packet and photon queries, and ClearCollectedPackets. Two private helpers go with them. StartCollectionThreads brings up the worker and decoder threads. FailInit gives init a single failure path. The members take the slots the comments reserved: QuorvelWorkerMGR m_WorkerMGR, an owned std::vector<GammaModule*> m_LoadedGMs, QuorvelPacketDecoder with its QThread, and the packet operations QThread. m_PacketOperations itself stays out until the file operations land.

Threading is where the design matters. The decoder lives on its own QThread. Batches should go from the data worker straight to the decoder through SetReadBufferConsumer, not be relayed through the controller's thread. A client that is busy and runs no Qt event loop would otherwise hold decoding up indefinitely. The pixel mapping mode already crosses to the decoder through a queued connection. The ReadBuffer, GammaModules and CollectedPackets singletons get created in the constructor, on the client's thread, so no worker or decoder thread is ever the one that constructs them. The destructor order follows the same logic. Workers stop first, because a live data worker could still store into the ReadBuffer. Then the decoder and packet operations threads are quit and joined, then the singletons are deleted, then the owned GMs.

Every wait on another thread needs a bound: the final batch after stop, a buffer resize, worker start-up. I'll hold that in m_WaitTimeoutMs, defaulting to 10000 ms. SetWaitTimeout stays unexported so tests can shorten it. Signals portSet, collectStopped and bufferSizeChangeRequest(qint64) are declared. The latter two forward to the worker manager, so the resize crosses threads as a request instead of a direct call. The slots OnPortSet, OnGMDetermined, OnDecodingPackets and OnPacketsDecoded receive worker and decoder notifications. The comment listing future signals shrinks to the two packet-save signals still to come.

Edge cases to handle: StopPhotonCollection doesn't wait for the final decode, so the packet count keeps rising for a while after stop. Packet and photon numbers are 1-based, and out-of-range indices have to fail rather than read past the store. Buffer resizing while collecting should probably be refused or deferred; I need to check how the worker manager handles the request. Init failing partway has to leave the object disconnected.

Beyond this header, the exported static facade needs Initialize, IsSystemInitialized, Disconnect, the rate and camera-mode accessors, and the collection and query calls. SetupSlots in quorvel.cpp needs the new connections. Tests against the virtual camera should pin down several things. Start sends the collect-bit write and flips the camera into collecting. After the camera stops sending and stop is called, the store eventually holds every sent packet exactly once and in order, with matching GM id, header word and photon count, and the total photon count matches. The ReadBuffer reports zero lost batches. Finally, collection should keep up while the client thread runs no event loop.